The last-transactions parser keeps two nearly identical per-transaction field tables: one for the four-field reply and one for reply 5, which has one extra length-prefixed field. The shared fields are written out twice, so a fix to one layout can silently miss the other. I want a single description of a transaction record, with parsing results unchanged for both reply formats.

Today getLastTenTranse picks kTransaction49 when tenFields is set and kTransaction5 otherwise, inside the loop, on every pass. The two tables start with the same rows: actionDate (6 bytes), actionTime (4), progressType (1). kTransaction49 ends with transferBalance as a Var1 field. Reply 5 differs only by one more length-prefixed field per transaction that is skipped. So the four-field layout is a prefix of the five-field one. I plan to keep one table, kTransaction, with a comment on the extra field. Before the loop I take a span of its first 4 or 5 rows, and each pass calls readGroup on that span. This depends on the skipped field staying last and transferBalance keeping its place.

readGroup now gets a std::span<const Field<R>> instead of an array. I still need to check that it accepts a span, or make it do so. The loop bounds, the readWhole guard, the early break and lastTransCount stay as they are. A test should parse a ten-transaction four-field reply and a three-transaction five-field reply. It should check the parsed dates, times, progress types, balances and lastTransCount, including when trailing zero fill follows the last whole transaction.